Extracting block references from large drawings is slow. For every reference, each attribute and dynamic-property value is looked up by name in a hash map, even though references of the same block list the same names in the same order. Row building should skip these repeated lookups, so big extractions finish faster while the table output stays exactly the same.

At present, TableRowBuilder::Place goes through every PropValue in the list. For each one it does a find in m_firstColumnOfShared on the name key, then walks the m_veNextSameName chain and writes the value into every column with that name. Since Place is called once per reference, the same hash lookups happen again on every row, even though references of one block usually carry the same name pointers in the same positions. My plan is to keep a per-position cache on the builder: for each position, the last name key seen and its first column, with kNoColumn meaning the name has no column. If the key at a position matches the cached one, the lookup is skipped. If it differs, the builder looks it up again and overwrites the cache entry. Because of this, Place stops being const, and its declaration in the header changes too.

Edge cases: a list longer than any seen before grows the cache, with new slots filled with nullptr. A name that has no column must still be cached, as kNoColumn, so it is not looked up again. A different block, or reordered names, simply misses and refreshes the entry. A test should check that rows come out the same when names vary, are reordered, or are missing between calls. The attribute noting in ReadBlockReference is changing along the same lines, and the RoundToStep helpers are being moved inline into their header.